Calling BeginRender before the game has created its graphics device does not report the missing-device condition directly; it stores a null render device and leaves the failure to a later check. It should fail with a clear message saying that rendering, like image loading, must wait until the create hook.

Today kt_graphics_BeginRender copies kt_graphics_device into kt_graphics_renderDevice with no check, then asks renderer() for it. If no device exists yet, the null is stored first, and whatever renderer() reports is probably about the render device rather than the real cause, that the game has not started. device() already holds the right check and raises a ktError, but its message only talks about loading images. So in BeginRender I fetch the device through device() first and only then assign it to kt_graphics_renderDevice. The error then comes from the missing device, and nothing is stored when it fails. I also reword the message in device() so it covers both loading images and rendering from the create hook on.

This goes with the work elsewhere that binds a texture before its uscale and vscale are read in the draw calls. A test should check that a draw on a recreated window uses the padded texture size.